The test harness can put a program's standard output on a terminal, but never its standard error. So no test can check what batchgen prints to a terminal on standard error while its output goes to a file. An example is a file name that contains an escape sequence. That path needs coverage so that no name can send a control sequence to the terminal.

Today Output has only file and terminal. run_program on Windows always sends standard error to an inheritable temp file. The POSIX runner opens a pty only for terminal mode and reads what comes back into r.out. enter_child always reopens fd 2 on err_file. Because of this, nothing the program writes to stderr ever reaches a console or pty in a test. I want a third mode, errors_on_terminal, in which stdout goes to the file and stderr goes to the console or pty.

I am extending the existing enum rather than adding a second parameter, because the callers already pass a single Output. In the header I also rewrite the comments on RunResult. err can now come from the terminal, and on_screen means the terminal was read back from a console window, which now applies to either stream. On POSIX, enter_child must accept a null err. On Windows, when no console is available, both streams fall back to files and on_screen stays false. The test should skip in that case. It should check that stderr shows the name with ? in place of ESC, that no ESC byte reaches the terminal, and that the batch file keeps the name intact.